The main search-and-replace window has a fixed size. When there are many files, long paths or long search strings, the file list and the find and replace boxes stay small, and dragging the border does nothing useful. Users want to make the main window larger and have that extra room go to the find and replace boxes and the file list. The buttons and options beside and below them should keep their place relative to the window edges. The chosen size should come back at the next start, and the window should not shrink below its designed layout.

Today OnInitDialog resizes the file list slightly, both wider and taller, to fit its client area. Otherwise it leaves every control where the dialog template puts it. There is no WM_SIZE or WM_GETMINMAXINFO handling. So even if the frame can be resized, nothing inside follows the new size. OnDestroy writes the main settings through WriteMainKeys when not in automatic mode, but it stores no window geometry. That means nothing can come back on the next run.

I want the layout to be described once, right after the file list gets its adjusted size, so the captured rectangles are the real starting ones. I considered repositioning each control by hand in OnSize with offsets computed from the template. That would be a long, fragile block. A small anchor helper in the framework (ControlAnchors) does it better. It records each control's rectangle and the window's client size once, then applies flags like GrowWider, GrowTaller, MoveRight and MoveDown on every resize. The find and replace boxes grow wider. The file list grows both ways. The backup checkbox moves down. The column of option controls and the add/remove buttons to the right move right. The file-count label, count and preview button in the lower right move both ways. The Start, Settings, Cancel and About buttons move down. The file-count label apparently has no real ID yet, so the resource header needs IDC_FILE_COUNT_LABEL, and the template entry needs that ID instead of a static one. I still need to check the .rc file and whether the template has a resizable border.

The minimum size comes from the same helper. LimitTracking fills ptMinTrackSize from the captured original window size, so the window can never get smaller than its template. This avoids controls overlapping or moving to negative offsets.

For persistence I add two settings, MainWidth and MainHeight, used through a shared pair of keys with RestoreWindowSize and RememberWindowSize helpers. I restore late in OnInitDialog, after the early EndDialog path for automatic runs. That way a run that ends at once does no sizing work. The restored size drives WM_SIZE, so the anchors lay the controls out for it. I keep the size the window opened with in openedSize_, so remembering can probably skip writing when nothing changed. That behaviour is the helper's business and still needs a look. Saving belongs inside the same non-automatic branch as WriteMainKeys. A command-line-driven run should not overwrite the user's stored size.

Edge cases include a stored size smaller than the template, which the min-track limit should clamp, and a first start with no stored value. Both depend on how RestoreWindowSize treats missing or zero values, which I still need to confirm. The anchor capture also has to happen before any WM_SIZE is sent from the restore. Otherwise Apply would run with nothing captured.

The test should open the dialog and grow it by 200 by 150 pixels. It checks that the file list's right and bottom move by exactly those amounts, and that the find box's right moves by 200. Start moves down by 150. Add Files moves right by 200 while its top stays put. After closing, the stored width and height should equal the enlarged size. On reopening, the window width and the file list bottom should reflect it. WM_GETMINMAXINFO should report the originally opened size as the minimum track size.